The big main-menu buttons draw their captions word-wrapped, but a layout can still shrink a button until the caption no longer fits. The words then get clipped or spill past three lines on a small 1024×768 screen. Each button should refuse to shrink below the room its caption needs when wrapped onto at most two lines, and no further. That keeps every caption readable. It also lets a fit check tell which buttons really need more space.

MainButton paints its own caption inside paintEvent. It draws the text word-wrapped and centred in the rect inset by 6 px on each side and 2 px at top and bottom. It keeps the QPushButton size hints, though. Those work out the least size as if the caption sat on one unwrapped line, and they know nothing of my own inset. So a layout gets a number unrelated to how the text is drawn. A fit check that compares the one-line advance with the least size also cannot tell that this button wraps on purpose. I want minimumSizeHint to report the real least room. I start from the best split at a space: the larger of the two halves' widths, smallest over all spaces, or the whole advance if there is no space. From there I widen one pixel at a time until the wrapped bounding rect is no taller than two single-line heights. Then I add the same margins the painting uses.

To stop those margins drifting apart, I keep them in one class-level constant. Both paintEvent and the hint read from it. Some edge cases matter. A single word stays at its full advance. A word wider than the split may make Qt report a taller rect, which the loop covers by widening. I leave sizeHint alone, so the preferred size is unchanged. A test should check that every visible main button on a 1024×768 window has at least its least size and shows its caption whole.